Checking a large model is slow because every name is checked again at each use, even though most names pass and models share one text among many objects, as the reader does for columns. Repeated work on shared names that already passed should be avoided. Every place where a shared name is wrong must still be reported, and each use must be checked as the kind of object it names.

Today `Check` runs the full set of rules every time it is called. It builds report text only for failures, but it still scans every character, looks up reserved words and compares lengths for each object. Because the reader reuses one CString buffer for columns of the same name, the same text goes through the same rules many times. I will keep a small direct-mapped table of passed entries. The slot comes from the buffer address, and a hit is decided by buffer pointer identity and `kind`. That is cheaper than hashing the whole text. Storing a copy of the CString in the slot keeps the buffer alive, so its address cannot be reused by another text while the slot holds it.

An entry is stored only when the report's finding count has not grown, and that needs a new `Count()` on the report. Because failures are never cached, every wrong place is still reported. The kind is part of the key because the same text can be fine as an Oracle index name but too long as a field name. Empty names are never cached, so each one is still reported, and their buffers may be shared anyway. The table must be mutable because `Check` is const. I still need to confirm that a rules object never outlives a change of target dialect. The test should pin two things: a shared reserved name is reported in both tables, and a long shared name passes as an index but is reported as a field.